Finding a tag's children, or a note's tags, links and instances, takes longer the more tags and notes a library has. Each lookup seems to go through the whole collection when it should go straight to the related rows. These relations should be fast and stay correct as records are added, reparented or reloaded. The foreign-key columns in the database file should also be indexed, so other readers of the file and keyed queries benefit.

Today TTag::Childs() returns GetCachedCollection("Tag.Childs"), and SetParentId only calls UpdateForeignKey before setting the field. Building a relation like this probably means scanning Tags for matching PARENT_ID values, which is costly for large trees. I want a per-manager foreign-key index: TModelFKIndex IdxChilds on Tags keyed by TTag::fiParentId. Childs() will ask IdxChilds.Related. SetParentId will remember the old value and report old and new to the index. A member index beats the generic cached collection because it can be kept current after every change instead of being rebuilt. Because the index needs Tags.get(), Tags has to be built in the initializer list ahead of IdxChilds. I could still call KeyStamp() there, since the base is already built, but I pass 0. Whether that is equivalent still needs a look.

LoadObjects refreshes from the database and then adds TAGDEF_PARENT_ID and invalidates IdxChilds, so stale entries don't outlive a reload. TNoteMgr gets the same treatment for its note-tag, link and instance relations. A test should reparent a tag and check both the old and new parents' Childs(), and check that the children are still right after a reload.